Pages printed sideways in a PDF, such as landscape tables rotated onto a portrait page, come out of the PDF-to-Word conversion wrongly. The text runs down or up the page, so lines, columns and reading order are rebuilt in the wrong direction. The figures cut from those pages do not match the layout either. When nearly all of a page's text runs sideways, the page should be read upright, in the frame its text reads in, with its sides swapped, and its figures should be drawn in that same frame. A page that is upright apart from one turned label should still be read exactly as it stands.

Right now `Conversion::readText` bounds the page, loads its display list and calls `m_reader->readText` once, always in the page's own frame. The lines, graphics and mediabox from that one pass go to layout, and `drawFigures` then passes the list to `PictureMaker::makeAll`. That runs the list untransformed, with the unturned list bound as the page rectangle. On a sideways page nearly every line is vertical, so the layout works against the grain of the text. Nothing currently records that the page should have been read in another orientation.

I plan to read the page once as it stands and then let `readingTurn(work.lines, work.mediabox)` decide from those lines whether nearly all the text runs one way sideways. If `turnsPage` says so, I read again with that matrix passed to the reader. Rotating the lines after the fact might seem simpler, but re-reading means the grouping, spacing and rulings are all worked out in the upright frame, rather than patched afterwards. Before the second read I have to undo the first: release the memory counted in `work.graphics.countedBytes`, and clear both the lines and the graphics so nothing from the sideways pass survives. The mediabox is transformed by the turn, which swaps its sides. The turn itself is kept in `PageWork` so later stages know the frame. If the first read fails, the turn stays identity and no second pass happens.

The figures' regions and graphics now live in the turned frame, so `drawFigures` and `makeAll` have to take the turn. `PictureMaker` stores it while drawing. It transforms the list bound by it to get the page rectangle, and passes it as the matrix to `fz_run_display_list`, so each clip lands on what the layout actually placed there. If I skipped this, pictures would be cut from the wrong part of an unrotated page.

The test helper needs an optional turn, so it can read a page, work out the turn, re-read it and finish the lines the way the engine does. Tests should cover text running down the page and text running up it: each should read upright, with the page's width and height swapped. They should also cover a mostly upright page that has a single turned label, where the turn must stay identity and the page must be read unchanged. Text set upside down is a separate case and should still read forward, without being taken as a sideways page.